Breaking a curve at its runs of full-multiplicity knots has a quick path that cuts each piece from a local stretch around the joint, not from the whole curve. We need confidence that this path gives exactly the same pieces as the slow path, bit for bit, when the spans are straight. Straight spans are a weak spot because their turning is only rounding noise. Rational weights that make the speed uneven add to that. So do very small or very large parameter widths and coordinates far from the origin. Today nothing checks this case, so a mismatch could ship unnoticed.

An existing test in this group already checks that pieces cut from a stretch equal pieces cut from the whole curve. What it does not cover is a curve made only of straight spans. In BSbreakcv's quick path, the stretch around a cut reaches four times the distance over the speed past the joint. On a straight span the turning measured there is pure rounding. If the stretch were too short, or its bounds moved with the speed, the fast and slow roads could diverge in the last bits. I want a case that probes exactly that, across scales, and not a loose tolerance check.

I'll build the curve by raising lines to quadratics: for each joint, a midpoint pole and an end pole. The even joints get a double knot, so the curve stays whole there. Every other joint (odd i, except the last) gets a third knot and a doubled pole, so the break falls only there. With 400 joined segments that should give exactly half as many pieces, 200. The y coordinate follows a sine, so the segments turn at the joints while each span stays straight. The weights follow 1 + 0.3 sin(0.7 i), which makes the spans rational with uneven speed. I'll vary the knot spacing over 1e-6, 1 and 1e3, and shift the points by 0 and 1e6, so both tiny parameter widths and large coordinates are covered.

For the comparison I'll call BSbreakcv twice: once normally, and once inside a scope that holds the test-support switch forcing the slow roads. Both calls must report the expected piece count. Then, for each piece, I'll check the pole counts match and compare the poles and weights with memcmp rather than a tolerance, since the claim is bitwise equality. The knot vectors go through the existing knots_of helper. Each message carries the width, the offset and the piece index, so a failure points straight at the case. Afterwards I free every piece with BSfreevoqcv and each list with BSdbgfree, so the debug heap accounting stays clean.

If this fails, the fault is probably in how the quick path sizes its stretch or reads the speed on straight rational spans. That would need fixing in the breaking code, not in the test. Nothing else has to change for the test itself: the helpers it uses already exist in this file and in the test support header.